The JSON text escaping copies every byte at or above 0x7F unchanged. Strings holding invalid UTF-8 therefore produce documents that JSON parsers reject, and DEL passes through raw. Escaped string contents should always be plain ASCII, so any input gives well-formed JSON.

Today `EscapeJsonText` escapes '"' and '\\', writes control bytes below 0x20 as \b, \f, \n, \r, \t or \u00XX, and copies everything else unchanged. That includes DEL and every byte of 0x80 or more. A stray Latin-1 byte or a truncated multibyte sequence in the input therefore produces invalid UTF-8 inside the JSON string. I could validate the UTF-8 and pass good sequences through, but emitting only ASCII is simpler to reason about. The output then stays correct whatever encoding or terminal consumes it. So DEL joins the \u00XX controls. Each well-formed UTF-8 sequence is decoded and written as \uXXXX, with a surrogate pair for code points beyond U+FFFF. Any other byte of 0x80 or more becomes \ufffd, one per byte.

The header comment has to describe this contract, and the implementation must match it. The "well-formed" check needs care. It should probably reject overlong forms, encoded surrogates, values past U+10FFFF, and sequences that are truncated or broken by a non-continuation byte. Each of those should fall back to \ufffd per byte. Tests should pin down printable ASCII passing unchanged, DEL, a two-, three- and four-byte character (the last as a surrogate pair), a lone continuation byte, and a truncated sequence. Callers' tests that expected raw non-ASCII output still need a look.